When a sheet is opened, restored, swapped, reloaded after an outside change, or picked up after a rename, its disk stamp is taken separately from reading its text. If another program rewrites the file in place between those two steps, the recorded stamp and the text can belong to different versions. The user's text can then be saved over a version that was never read, or an outside edit can be missed. Every place that reads a sheet should record the stamp of exactly the version whose text it got, so that an outside write is never lost or mistaken for the read one.

Right now `restore`, `open` and `performSwap` call `m_store->stamp(url)` and then `m_store->read(url)`. A comment explains the order: stamping first means a version written in between is not taken for the one read. That helps only with a write that lands before the read opens the file. A rewrite in place right after the open, or during the read, still leaves a stamp that does not describe the bytes read. `takeChange` is worse. It passes to `document.reload` the `stamp` it checked before deciding to read at all, which can be older than what it then reads. `followRenames` also stamps and reads separately, and it uses the stamp to gate the read.

The root cause is that the stamp and the bytes come from two separate filesystem operations. The store can fix this by taking the stamp from the open file descriptor while reading. So `SheetStore::read` gains an optional out-parameter that carries the stamp of the version actually read, and nothing when the read fails. I prefer this to trying ever-tighter orderings of `stamp` and `read` in each caller, because no ordering of two path-based calls closes the window. It also keeps `read` source-compatible for callers that don't care.

In this file, every stamp-then-read pair becomes a single read that fills a local `std::optional<FileStamp>`. In `takeChange` the early `stamp` still feeds `isOwnSave`, but the reload gets the read's own stamp. In `followRenames` the separate stamp goes away and the read itself decides whether there is anything. A file that fails to open leaves the stamp empty and `text` unset, which the matching code probably already handles as a miss; I still need to check that. The obsolete comment in `restore` goes. `SheetDocument::planSave` has the same pattern. There `seen` and the reload should use the read's stamp rather than `current`. The doc comment on `reload`'s `readStamp` should say it comes from `SheetStore::read`.

A store test should pin down the core guarantee. With a hook that rewrites the file just after the read, `read` returns the old text and the old stamp. A fresh `stamp` afterwards differs from it. A missing file leaves the out-stamp reset even if it held a value before. The existing document test's helper should switch to the combined read, so that it exercises the real path.